Reply bodies from the community service, and stored JSON such as the poker settlement journal, are each parsed in their own way. Some paths accept lenient JSON or out-of-range integers. Every reply body that must be one JSON object should be parsed by the same strict rules, so a malformed reply fails the same way everywhere.

In this header, CommunityJson::decode calls CommunityJson::parseObject to get one object out of a reply body. It then hands that object to StrictJsonReader and T::fromJson. Other places parse on their own. The game API client calls QJsonDocument::fromJson and checks QJsonParseError. The error-reply path reads QJsonDocument::fromJson(body).object() with no check. The poker journal uses its own wholeNumber helper. Each probably treats lenient input, such as invalid escapes or integers beyond 64 bits, differently. Keeping a community-only parseObject would keep that split in place. So I am moving to one shared parser, parseStrictJsonObject, in the platform strict_json_text header. Its problem out-parameter is optional.

decode keeps its contract: no object yields CommunityServiceError::decoding with the problem text. The parseObject declaration goes, along with the QJsonParseError include. Its definition and its caller in serverErrorCode have to move to the new function. I still need to check the project for any other users of parseObject. Tests should check that decode rejects invalid escapes, out-of-range integers, and non-object bodies, and that the problem text says why.